When text containing a line break is pasted into one of the dialog's number spin fields, it is not cut at the break the way it is in the plain text fields. Pasting "5" followed by a line break and "6" should leave the field at 5, not at the minimum. All edit fields should treat pasted multi-line text the same way.

Right now TSpinEdit::validate ignores its arguments and returns Acceptable for any text. Pasted "5\r\n6" therefore stays in the field whole, and valueFromText cannot make a number of it, so the field probably ends up at its minimum. The text fields already handle this through TLineBreakCut::validate. It finds the first CR, LF or NUL and removes from there up to the cursor, or to the end of the text if the cursor lies before the break. It then moves the cursor back and repeats until no break is left, so the text around the insertion is kept. I'll move that loop into a shared helper in an anonymous namespace and call it from both validators, instead of keeping two copies. TLineBreakCut keeps returning Acceptable, and the spin field still leaves the meaning of the remaining text to valueFromText. The header comment on validate should say that the text is now cut at a line break.

The helper relies on the field holding no break before the paste, so any break it finds must lie in the inserted text. A NUL counts as a break here too. The existing test already pastes into Edit3. I'll extend it so that it selects all of SpinEdit1's line edit, inserts "5\r\n6", and expects value() to be 5. The OK click that follows must still produce no errors.